When a running task is stopped and its worker thread is abandoned, that old worker still writes a run-end line to the task's log as it finishes, either a result or "cancelled". The stop already ended the run. This stray line can sit after a newer run's lines and misreport the task's last run. A worker that no longer owns the task should log no run result.

At the end of RunOnce, the worker logs the run-end line through m_context->Log before it touches the slot. It then calls m_slot->WithAsWriter to clear runNow and read the schedule kind. RunExit logs the Cancelled run-end line unconditionally in the same way. WithAsWriter returns a bool, which the code ignores today. I take it to mean the worker is still the task's writer. After a stop abandons the worker, that call probably returns false and skips the lambda. The run-end line still goes out, so the log gets a result for a run the stop already closed. If a fresh worker has started in the meantime, the last run read from the log can come from the abandoned one.

The fix is to keep WithAsWriter's result and log the run-end line only when it is true. In RunOnce, that means moving the log call after the writer check. Checking ownership separately before logging would leave a gap in which the stop could land between the check and the write. WithAsWriter already decides ownership and clears runNow under the same lock. In RunExit, the "User canceled!" warning stays, and only the run-end line is gated. The rule that hides the ongoing run's last run is now being split so a result already read from the log can be checked too. Its comment about an earlier run ending long ago is dropped. A test should stop a running task so its worker is abandoned, let that worker finish or cancel, and confirm that no run-end line for it appears, while a normal run still logs its result.